Two tables filled from separate parts of a file cannot be joined today. The rows of the second should follow the first, with their line indexes moved to where that part starts in the file. The second table should end up empty and reusable, and the join should not hold every row twice in memory.

A Tableau keeps one vector per column, 0 to nb_colonnes_lues, and row 0 is a leading slot, not data. Column 0 holds the line index of each row. The only ways to grow it now are ajoute, one row at a time, and reserve. Copying another table through ajoute would go through an array per row and keep the source whole until the end. So I work column by column. First I reserve room for all of the source's rows in every column. Then, for each column, I insert the source's elements from index 1 onward, add decalage to the new entries of column 0 only, and swap the source column with an empty vector so its memory goes back at once. Finally suite.vide() leaves the source in its empty state so it can be used again.

For edge cases, I need to check that suite.taille() matches the number of elements past row 0. I also need to confirm that every column of suite still holds row 0, because begin() + 1 must be valid. An empty suite should change nothing. A test should join two tables and check that column 0 is shifted by decalage while columns 1 and up are copied exactly. It should also check that suite is empty afterwards and can be refilled.